The level generator only produces the quarry and shaft levels, so the game stops after the shaft and has nowhere further to go. We want a third level, a bridge level, that follows the shaft. It should be written to Data/LevelBridge.dae alongside the others so the committed file can be regenerated and compared. Its route should print together with the existing ones when `--route` is passed.

Right now allFiles() builds two game levels, LevelFinal from buildQuarryLevel() and LevelShaft from buildShaftLevel(), then appends the fixtures. The `--route` branch prints quarryRoute() and shaftRoute() separated by a newline. The bridge level will be the first of a chain of levels after the shaft. Rather than adding one header per level as was done for QuarryLevel.h and ShaftLevel.h, I'll put the chain in a single header, ChainLevels.h, that declares buildBridgeLevel() and bridgeRoute(). Later levels in the chain can then join it without the include list growing each time. The header comment at the top of the file has to change too, so it no longer says only two game levels are written.

The new level goes right after LevelShaft in allFiles() and before the fixtures, so the game files stay grouped. `--list` probably walks the same vector, so the new path should appear there without a separate edit, though I should check that. For `--route` I'll append the bridge route after a newline, the same way the shaft route is joined to the quarry route. A regeneration check should confirm that Data/LevelBridge.dae is written under `--root` and that a second run gives identical bytes. It should also confirm that the `--route` output now contains three routes in order.